The benchmark suite measures keystrokes with line numbers turned on, but nothing measures the cost of painting the line-number column by itself. Typing and repainting get mixed together, so a slow or regressed number column is hard to see. I want a benchmark that paints only the number column for one screenful in the middle of a small and a large document. Separately, the 50 KB row of the line-number keystroke benchmark passes its size as a plain int, which may not match its declared column type. It should match.

Today `keystrokeWithLineNumbers` types into the editor and then repaints `lineNumberArea()`, so its timing covers both the edit and the paint. To tell whether the cost of the number column grows with document size, I need a case that only repaints. The new benchmark builds a `ScriptDocument` from `m_config.left(size)` and makes a `DocumentEditor` through `EditorFactory`, the same way as the neighbouring benchmarks. It shows the window at 800 by 600, waits for it to be exposed, and jumps to the middle line with `editorlines::goTo` and `editorlines::count / 2`. It then calls `processEvents` so the scroll settles before timing starts, and times only `repaint()` inside `QBENCHMARK`. I pick the middle rather than the top because code that walks from the start of the document to the first visible block would look cheap at line one and hide the problem.

I use two rows, 50 KB and `5 * bench::MB`, to match the other data sets, so a cost that depends on size shows up as a gap between them.

The literal `50 * 1024` is an int, while the column is declared as `qsizetype`. `QTest` probably checks the type when `QFETCH` runs, so I cast it with `qsizetype(...)` in both the existing row and the new one.

The benchmark should also check that it really painted numbers. I assert that `shownNumbers().size() > 20`, which means a full screen of numbers was laid out. Otherwise a hidden or empty column would give a fast timing that means nothing. I still need to confirm that `shownNumbers()` exists on `DocumentEditor` and reflects the last paint.